The Wayland tests of the main window run only under weston's kiosk shell. On weston's desktop shell the program has crashed: SDL's libdecor path failed in its configure handler after a dialog opened and closed and the window was then maximised. No test covers that sequence, so the crash could come back unnoticed. The tests should repeat the sequence on the desktop shell at both output scales. They should also pin down the message shown when SDL_VIDEODRIVER is unset, there is no DISPLAY, and the compositor offers no input seat.

Today MainWindowWaylandTest starts weston on its X11 back end at 1100×650 with the scale as parameter, always under the kiosk shell. It installs a window-system observer that records the titles of windows shown and takes the main window's id from the title prefix "Quor Vane". The crash I need to reach needs weston's desktop shell, which places windows itself and has a panel at the top. It also needs a full round: a dialog comes and goes, then a maximise goes through the compositor's configure. The kiosk shell never produces that configure path, so the suite as it stands cannot meet this bug.

I'd rather not copy the fixture, so I give it a virtual shell() that returns Kiosk and pass it on to weston.start. A DesktopShellTest subclass overrides it to Desktop and inherits the same setup and both scales. Whether weston.start and WestonShell accept this still needs a check in the weston test support. I am assuming the fourth argument is the scale and the fifth is the shell.

The observer needs two more facts. One is a count of maximise and restore requests, since a ShowCommand of Maximize or Restore is the clearest sign that the caption button took effect. The other is the id of the last window shown that is not the main window, so Escape can be sent to the dialog. Both live in atomics, and SetUp resets the count. A timesShown helper counts matching titles, so each round waits for a fresh "Settings" and not the first one again.

Input goes into SDL's queue, as in the existing test, because weston's X11 seat here does not follow XTest. pushClick already exists. I add pushEscape, which pushes a key down and a key up with SDLK_ESCAPE and the dialog's window id, the way SDL's Wayland driver reports the key. Clicks land at the centre of the options button from profileBarLayout and of the maximise caption button from headerLayout, divided by the scale, since the layouts are in device pixels. First I wait for the maximise button's rect to exist. A click on the main window while a dialog is still open is dropped, and the dialog takes time to go away. So each step clicks, sleeps 300 ms and checks, inside eventually, until the wanted effect shows up. Otherwise the test would flake on timing.

After each event I wait for three more presented frames. That proves the configure the event brought has been handled and the window is still drawing, which is the real claim: a crash or hang stops the frames. Six rounds alternate maximise and restore, so both directions follow a closed dialog several times. SCOPED_TRACE names the round that failed.

Apart from this, I add a case to WaylandWithoutSeat. Under a headless weston, with SDL_VIDEODRIVER and DISPLAY both unset, SDL would pick Wayland because X11 has nothing to open, and Wayland needs the seat. windowSystemInit must fail with exactly "no window on Wayland: the Wayland compositor offers no input seat", and windowSystemReady must stay false. The existing seatless test does not cover the case where SDL_VIDEODRIVER is unset.